The web host keeps its own plan-size limit, separate from the flight code's, so the two can drift apart. It also accepts plan file names that are not valid UTF-8, yet those names end up in the page and in the panel's JSON state. Plan names should be checked for UTF-8, and the host's plan-size limit should match the flight code's.

In this header, MAX_PLAN_BYTES is a literal 512 KiB. The flight code now has its own MAX_PLAN_FILE_BYTES for plan files, so a separate number here would let the web layer's body limit and the plan reader's limit drift apart. I'll include flight_plan.h and define MAX_PLAN_BYTES from flight::MAX_PLAN_FILE_BYTES. Keeping the host name, rather than replacing every use, leaves callers untouched, such as the 413 message in the server. The cost is a dependency from host::web on the flight header.

The comment on check_plan_name promises only a plain name of at most 100 bytes without folders. The implementation now also refuses non-UTF-8 names via flight::is_utf8, and it has always rejected bytes below 0x20. I'll reword the comment to say "UTF-8 text without folders or control bytes" so the comment matches the check. A test should pin down that a name with an invalid UTF-8 sequence returns an error, that a valid multibyte name still passes, and that the 100-byte bound still counts bytes.